Store notifications from this MAPI simulator fall short in three ways. Copying messages or folders inside a store is reported to advise sinks as newly created objects. Real MAPI clients expect fnevObjectCopied with the source ids so they can follow the copy. Changes written by another process to the store's data directory reach a sink only if something happens to re-read the file. Search folders also have no way to announce fnevSearchComplete. Sinks should get copy events that carry the old ids, should see other processes' writes while they are advised, and should be able to receive search-complete events.

At present MailboxSide has one entry point for model changes, Change. The folder code calls it for same-store CopyMessages and uses CopyTree for folder copies. Each copy is just content.Add, so when notifications are computed from the difference between m_notified and the new content, a copy looks the same as a brand-new object. The diff cannot tell them apart. Whoever makes a copy has to say which source each new number came from. I'm adding CopyChange, which takes an apply that fills a map from copy to source. CopyTree and the message-copy branch will record into that map. The map has to be merged into m_copies under m_adviseMutex inside the Change callback, because notification runs before Change returns. If the change is not stored, those numbers get handed out again, so the entries must be erased afterwards. I only record copies when advises exist, which keeps m_copies from growing when nobody listens. The notification builder will still need to consume the entries and emit fnevObjectCopied with old id and old parent. That is why ObjectEvent gets default initializers and probably old-id fields.

For other processes, I'll start a DirectoryWatch on the data directory, saved in m_directory from config.dataDirectory, when the first advise connection opens. Its callback calls Refresh through a weak pointer. RemoveAdvise moves the watch out when the last connection goes, so it is destroyed outside the lock. The watch thread may be blocked on that lock while it delivers, so stopping it while holding the lock would deadlock.

RaiseObjectEvent delivers fnevSearchComplete to the store connections that cover the object and returns how many it reached. Tests should check three things: a copy notifies fnevObjectCopied with the source ids, a failed copy leaves no stale entries, and a write from another process reaches an open sink. Removing the last advise must not hang.